While a synchronisation runs, the window can still rebuild or drop the result rows. It can also swap the result tree or recount it, even though the sync thread is walking that same data. Views and overrides are already refused during a sync. The other row-changing calls should also leave the rows, the result tree and the counts untouched until the run ends, so the sync thread never reads freed or shifting data.

TResultRows already knows when a sync is running through syncRunning_, and ShowView and overrides are refused during a sync. InitView, SetResultTree, RecountTree and FillView ignore that state. InitView resets root_. SetResultTree just assigns resultTree_, inline in the header. RecountTree zeroes LeftNeeded and RightNeeded and rewrites per-node counts. FillView appends rows. Any of these can run while the sync thread reads the rows and the result's codes and filter counts. I plan to make each one return early while syncRunning_ is set, the same way the existing refusals work. I will move SetResultTree out of the header to do this and update the header comments. Queuing the calls for later would be more machinery than the window needs. Once the sync ends, the next ShowView rebuilds and recounts anyway.

The test should call all four during a sync and check several things afterwards. The root row pointer must be unchanged, and the row found for /a.txt must be the same one. RowCount must stay 2 and ResultTree must still be the old tree. A LeftNeeded value set by hand and a hand-set root NewFlag must survive. After SetSyncRunning(false), ShowView should recount again, so the root flag reflects the item's restored value.